Parameterised test cases get numeric suffixes such as /0 and /1 in the test output, so a failing case cannot be told apart without counting through the value list. Every parameterised suite, including the refused-echo cases, should be named after what its parameter actually holds.

Today the EchoRefused instantiation passes only its list of EchoCase values, so googletest falls back to index names. One other suite, the request words, already builds readable names with its own lambda that walks `what` and turns non-alphanumeric characters into underscores. Rather than copy that lambda into every file, I want one shared generator in tests/support/param_names.h, testsupport::PrintedName(). It takes whatever a suite's PrintTo writes for a parameter and cleans it into a valid name. Each suite then only needs a PrintTo for its parameter type. This file already includes <ostream>, so EchoCase probably has its PrintTo, but that still needs a look.

The risk is in the names themselves. Negative fields such as EchoCase{-1, 0} and EchoCase{0, -4} lose their minus sign to an underscore. googletest refuses an instantiation whose names are empty or repeated, so each PrintTo has to print enough fields to keep every case distinct. That is why the clock cases print sel, ext and source rather than their name string, which can be empty. For a test, running each suite is enough to show its names are accepted. A failing echo case should then name its values instead of an index.